The hyperlink table indexes links by cell through an ordered map, so every lookup by cell pays for a tree search and for splitting the key into row and column. Cell lookups should be cheaper, and relocating links after an edit must still touch only the affected rows.

Today byCell_ is a std::map keyed by CellKey. In relocate I take lower_bound on cellKey(max(fromRow, 0), 0), gather every bucket from there to the end into moving, and erase that range in a single call. I am replacing the map with a CellTable<Bucket> that is laid out by row and column, so a lookup needs no division. Once it is no longer a map, I can't assume a lower_bound or a range erase. I probably need a fromRow(fromRow) that starts at the first populated cell at or after fromRow, and I still need to check how it treats a negative fromRow, which the old code clamped to 0. While walking I record each key and then erase the keys one by one after the loop, so the container is never erased from mid-iteration.

The sort by order stays as it is, so links that land on the same cell keep their list order. The map include is no longer needed. A test should relocate from a middle row and check three things: rows above it are untouched, the moved links all land, and colliding links keep their order. It should also cover fromRow 0 and a negative fromRow.